A WHERE condition of the form "x IN (SELECT col FROM ...)" with an uncorrelated subquery is costly for large outer tables, and the new benchmark against SQLite includes an IN subquery workload over 10,000 outer rows. Such a subquery should be worked out once per statement, and each outer value should be found in its result quickly. The rows returned must stay exactly SQLite's: letter case in text, duplicate values, NULLs on either side, integers and doubles, empty results, and a subquery over the outer table itself.

The IN test needs to fit the planned evaluation: an uncorrelated IN runs its query once, and an index is built on the result's column so each outer value is a lookup. I have not yet checked how the engine evaluates these subqueries today, though it is probably per outer row or by a linear scan. An index brings in its own comparison rules, and that is where the rows can quietly differ from SQLite's. If the index compares text without regard to case, "ABC" in P would match "abc" in Q, which SQLite does not do. Duplicates in the result, such as Q's two "abc" rows, must not give an outer row twice. A NULL key must never match, and a NULL in the result makes NOT IN unknown. For that reason the NOT case filters Q's NULLs out, so that it checks the negation and not the three-valued rule.

Numbers need both kinds. I test an integer column and a double column whose values partly overlap, such as 5.0, 7.5 and -3.0 against P's. Keys built from doubles must compare by value. I also want two IN conditions in one WHERE, which means two separate indexes and probably two separate result sets that must not get mixed up. The other cases are a subquery that returns nothing (ID > 100), where every outer row drops out, and a subquery over P itself. That last one checks that materialising from the table the outer scan is reading does not disturb the outer cursor.

Rather than write out expected IDs by hand, the test runs each statement on both engines and compares them through the fixture's Run and Sqlite helpers. ORDER BY ID keeps the comparison deterministic. This ties the test to the same reference as the benchmark and makes it easy to add cases. The two small tables, P and Q, are built with MakeTable and hold exactly these edge values.